The workspace file's appConfig can say where an update package is downloaded from, but it cannot name the vendor's detached OpenPGP signature of that package, so the client has no way to fetch one alongside the package. I want an optional "signatureUrl" key in appConfig, read the same way as "packageUrl": a plain path means a file beside the workspace file, and a URL with a scheme is kept as written. Without the key, the package stays unsigned.

Today parseAppConfig reads "packageUrl" and resolves it inline. If the parsed QUrl has no scheme, it is treated as a path relative to baseDir and turned into a file URL through QDir::absoluteFilePath and QUrl::fromLocalFile. Otherwise the parsed URL's string is kept. The signature needs exactly that rule. Copying the ternary would leave two places that could drift apart, so I'll move it into a small resolvedUrl(url, baseDir) helper beside packageFileName, with the "beside the workspace file" comment, and use it for both keys. The signature is read with stringAt using required set to false. "packageUrl" is required whenever a version is offered, but a signature stays optional, and an empty value leaves signatureUrl empty. I read it after packagePath is settled. Its download location is not parsed at all: the struct derives it as packagePath plus ".sig", and that is empty when either part is missing.

Other pieces go with this. PDAppConfig gets the signatureUrl field and signaturePath(). ApplicationModel exposes both so the update flow can download the signature. The desktop tests rewrite a relative signatureUrl into a resources path just as they do the package, and the paced-download measurement drops the key. The install side probably checks the signature against a shipped key, but that still needs a look. The workspace test should pin a relative "pkgs/next.pkg.sig" resolving to a file URL under the workspace directory, and signaturePath() equalling packagePath plus ".sig".